When the game shows a message box on Linux and nobody answers it, a system shutdown's SIGTERM cannot end the game. SDL keeps waiting for the box, so the game never quits and never saves at exit. A signal asking the game to end should close an open box unanswered and should stop any new box from appearing.

Today ShowMessageBox on the Linux desktop hands straight to SDL's box. SDL shows the box from a process of its own, either a child it forks or a dialog program it starts, and it waits for that process whatever signal arrives. So a SIGTERM during a box leaves the game stuck. Setting a flag in the handler is not enough, because the wait never returns to check it. The fix has to end SDL's box process. I'll use a small helper process that the signal handler wakes through a socket. It kills only the game's children that were not there before the box, which it finds by reading /proc. That keeps other children the game started out of it.

I'm splitting the showing itself into a protected virtual PresentMessageBox. ShowMessageBox can then check the termination request first, and a test can stand in for the real box. There are edge cases to cover. A request can arrive just before the socket is handed over. A fork or socketpair can fail, and then I only log and show the box as before. An EINTR during waitpid needs a retry. The main loop must also turn the request into a quit. A test should show a real box on a bare X server, send SIGTERM once its window appears, and check that ShowMessageBox returns.